The usage tracker builds multipart POST bodies that close the boundary after every part, not once after all parts. The only multipart builder we have writes a single closing line at the end, and it is private to one source file, so the tracker side cannot reuse it and gets the wrong layout. The multipart body for both layouts should come from one place that is reachable from either HTTP helper. The existing single-close layout used by `body` for kind 1 must stay exactly as it is.

Today `multipartBody` sits in the anonymous namespace of the helper's source file. For every dictionary entry that holds bytes, it writes an opening boundary line, a Content-Disposition naming the key as both field and filename, an octet-stream Content-Type and the raw bytes. After the loop it writes one closing line, "--boundary--". Entries that are not bytes are skipped. `body` calls it when the kind is 1.

The tracker's helper probably needs the other layout, with a closing line after each part. It now takes its boundary from `QKMCHttpHelper::kBoundary`, so one boundary is shared. Copying the function into the tracker would make a second version that can drift from the first. I'd rather make `multipartBody` a public static member of `QKMCHttpHelper` and give it a `closeEachPart` flag. When the flag is set, the closing line goes right after each part's bytes. When it is clear, one closing line goes after the loop. `body` passes false, so kind 1 produces the same bytes as before. The header comment should describe both layouts. The static `append` helper can stay file-local.

Edge cases: an empty dict never reaches here through `body`, because `body` returns early on an empty dict. Called directly with the flag set and no byte entries, the function returns an empty body; with the flag clear, it returns just the closing line. I still need to check how the tracker's post builds its body and switch it to this call. Tests should pin down the exact bytes for two byte entries in each mode, and check that non-bytes values are skipped.